The four panes of the main window (local file list, remote file list, local directory tree and host tree) ignore all container notifications today: every WM_CONTROL message just goes to default processing. So right-clicking gives no context menu, files cannot be dragged between the local and remote lists or onto a directory or host, Enter on a tree entry does nothing, renaming in the host tree is not length-checked, and F1 gives no pane help. The panes should respond the way the menus do, running the same upload, download, list and open actions, so mouse and keyboard users get the expected behaviour.

Right now onContainerControl hands every WM_CONTROL straight to ToolkitDefWindowProc. None of the panes reacts to context-menu, drag, drop, enter, rename or help notifications. Any behaviour the user sees comes only from the toolkit defaults. I need to decode the notification, meaning the container id in the low word of mp1 and the code in the high word, with the container, record and new text size read from the ContainerNotification behind mp2. Then I dispatch by pane.

I want the handler to stay thin. The menus already post WM_COMMAND ids for upload (0x3EB), download (0x3EE), list local (0x402), open host (0x40C) and the rest. So the notification code only selects the record and opens a menu, or posts the same command through postToClient, and lets the existing command handlers do the work. That keeps one code path per action. The alternative is calling transfer logic from here, which would duplicate it and run it inside a notification. Where the default answer is fine, I return an empty optional and fall through to ToolkitDefWindowProc. Only drag-over and the rename size check produce an explicit answer.

Both file lists behave the same apart from ids, so one helper takes the menu id, the default item, the source to accept drops from and the command to post on drop. A drag needs the drop target to know where the drag began. Since runDrag on the backend is modal, I can store the source id in MainWindowData::DragSource for the duration and clear it afterwards. Targets then accept only DOR_DROP_COPY from the matching pane. Local files accept a drop from remote files and post download. Remote files accept from local files and post upload. The local tree accepts a remote drop only on a drive or directory record. It selects the record, refreshes the local file view and posts download. The host tree accepts a local drop only on a HOST_ENTRY record and posts upload.

The menus vary by record. In the local tree, a drive gets the tree menu without the delete-directory item (0x4AF), a directory gets it whole, and other records get no menu. In the host tree, top groups remove everything but new group, subgroups remove set-local-directory, open and remove-remote-directory, and hosts drop new group. Hosts drop set-local-directory as well unless the local tree's first selected record is a drive or directory. I type-check records with dynamic_cast, since a record may be a LocalDirRecord, a HostRecord or something else. A missing record on the context menu means no menu. If the menu resource fails to load I do nothing. Help is skipped when no HelpInstance exists. A missing data pointer, notification or container falls back to default processing.

For renaming, CN_REALLOCPSZ in the host tree answers 1 only when newTextSize is below 260, which allows 259 characters plus the terminator. Enter in the host tree posts open host for hosts only. Enter in the local tree refreshes the local file view for drives and directories.

Other pieces probably need checking or adding: DragSource in MainWindowData, the menu and view ids, postToClient, UM_REFRESH and the backend's popupMenu/runDrag. Tests should pin down which items each host kind's menu removes, that a drag-over answers copy only from the right source and onto the right record kind, that DragSource returns to 0 after a drag, the 259/260 rename boundary, and that unknown containers and codes still reach default processing.